Installing ERS data from the disk in drive A can fail halfway and still damage what was installed before. The serial number is replaced as soon as it is typed. If the vertical file is missing, the horizontal levels already read overwrite the reference tables. ERS.DAT is rewritten anyway, even though the program then reports "No ERS Data has been Installed". A failed installation should leave the previous ERS.DAT, the reference tables and the serial number exactly as they were. The new data should take effect only when both planes were read and ERS.DAT was written.

Right now InstallERSdata1Click stores the entered serial into state_.ersSerialNumber before it reads anything. readInstallationFile then writes each line's level straight into tables_.reference for its plane. The read happens even when the file is short, and the function returns false only afterwards, when there are fewer than kErsPoints lines. After both reads, files_.writeAll of ErsDatText(tables_) runs whatever the outcome. So a missing .VER file still leaves the .HOR levels live, overwrites ERS.DAT with a half-new table, and changes the serial, while the user is told nothing was installed.

My fix is to read into a copy. I copy tables_ into a local ErsTables and pass it to readInstallationFile as a new reference parameter, so the function fills that copy instead of the members. I update the declaration in the header to match. ERS.DAT is written from the copy, and only if both reads succeeded. Only when the write also succeeds do I copy the copy's reference arrays back into tables_ and set the serial. I copy back only reference, not the whole struct, so nothing else in tables_ is touched by an install.

I considered keeping the in-place writes and restoring a snapshot on failure instead. That needs a restore at every failure branch, so I prefer the copy. The edge cases are a file that is present but too short, which must also leave everything alone, and a write failure after both reads succeed. The user messages stay as they are, and the order of errors is unchanged. The existing missing-plane test needs rewriting. Starting from serial "OLD" and an ERS.DAT of "previous", it should show the reference unchanged at 0, ERS.DAT still "previous", and the serial still "OLD", with the same three messages.